Listing the members of an archive can use an unbounded amount of memory when the table is damaged or hostile. Names are stored once and referred to by offset, so many nested folders can all point at one very long name record. Walking such a chain builds every member path from those names, and a deep chain of a long shared name once needed gigabytes. I want listing to use memory that stays small however deep the folders go. Any member path longer than 4096 bytes should make the table count as damaged instead of being built. Real archives must still list exactly as before.

Today `StoredName` replaces its output with the stored name, with no limit beyond the name record's own size. The recursive `Walk` takes the parent's path as a `const std::string&` prefix plus a depth. Each level probably builds its own prefix string from that, and every string stays alive until the recursion unwinds. The memory then grows with the sum of the path lengths along the chain. A record's name is only an offset into the block, so one 60000-byte name can serve every level. A chain a few hundred levels deep then costs on the order of depth squared times that length.

There are two separate costs: the copies of the path kept at each level, and the length of a single path. I want to fix both. The walk should keep one path string for the whole traversal. It appends a name and a slash on the way down and cuts back to the old length on the way up. For this I am splitting the name read into two parts. `AppendStoredName` adds the stored name onto an existing path, and `StoredName` becomes clear-then-append, so its current callers keep their behaviour. The append refuses the name if the total would pass `MaxPathLength`. It takes `std::min(path->size(), MaxPathLength)` first, so the subtraction cannot wrap. A refused name makes the walk report failure, which is how a damaged table already shows up in `ForEachFile`'s return value.

I am not capping only the length of each name. Short names nested deeply would still give long paths, and a limit on name length does nothing about the copies kept per level. A depth limit alone is also not enough: 256 levels of a 60000-byte name is still about 15 MB for one path. The walk already carries a depth, and the "deeper than 256 levels" case expects a chain of 300 one-letter folders to fail. That path is only about 600 bytes, so the depth bound probably stays as it is, next to the path bound.

Other parts of the reader get the same treatment. `Open` resizes `block_` to the header's `blockSize`, and that can now fail with `bad_alloc`. In that case it frees the buffer and returns a new `OpenResult::NoMemory`, and `Describe` needs text for it. `FindMember` builds vectors of strings from caller paths, so both of its overloads turn `bad_alloc` into a plain false.

The test needs a small hand-built archive with no key. It has one name record of a chosen length, with the search form and the stored form both written as the same upper-case padded bytes. It also has a chain of `depth` folder records and one file at the bottom, all pointing at name offset 0. Each directory record links to its parent, and the root uses `NoParent`.

The cases should pin the exact boundary. A chain of 132 names of 30 bytes gives 4091 bytes and must list exactly one file. The length of that path must be (depth+1)·(nameLength+1)−1, which checks that the truncation back to the parent's length is correct. A chain of 129 names of 31 bytes gives 4127 bytes and must fail. A single 5000-byte name at the root must fail. The 60000-byte shared name at 128 and 256 levels must fail quickly instead of allocating. The 300-level chain covers the depth bound. A three-level chain of short names is the plain case that must still work.